When the manager hands an xboard engine a new position right after the engine has made its own move, the engine can come back with a move for the wrong side, or with no legal move at all. Examples are taking moves back, jumping to an unrelated FEN, or simply playing on. This hits engines without "setboard", such as fairymax, which have to be given the board some other way. Every installed xboard engine should answer with a legal move for whichever side is to move, whatever position it is given next. Tests against the real engines should cover this.

Today `XboardEngine::resend_game` has two fallbacks for an engine that cannot take "setboard": it replays the moves, or it builds the board in edit mode. In the edit-mode branch it sends "new" only when Black is to move in the target, followed by "a2a3" so that Black has the move. When White is to move it goes straight to "force" and "edit". The comment there assumes that edit mode starts from the side to move after "new", which is White.

That assumption breaks as soon as the engine has already played in this game. "edit" keeps whatever side to move the engine currently has, and after its own move that is the opponent's side. Which side that is depends on the game, not on a fresh "new". So a White-to-move target sent after the engine moved as White leaves the engine believing Black is to move. It then searches for the wrong side.

The simplest correct rule is to always send "new" first in the edit branch, and then "a2a3" only when Black is to move. I could instead track the side to move the engine holds and skip "new" when it already matches. That adds state that has to stay correct across every command path, and one wrong guess repeats this same bug. An extra "new" costs a few lines of output, so I prefer to reset unconditionally. One consequence is that "new" probably re-sends the engine's settings, so the unit test for the White-to-move edit case changes. It is renamed to say that it starts from "new", and it now expects "new", "force", "easy", "post", "level 40 0:10 0.1" and then the edit sequence.

The unit test only checks the command text. I also want a peer test that runs each real xboard engine through position changes made right after its own move. The engine list is currently inlined in the `PeerGames` instantiation. I'll lift the five xboard entries (fairymax, sjeng, phalanx, hoichess, gnuchess through its wrapper) into a shared `xboard_engines` array, and use it both there and in the new suite with `testing::ValuesIn`. Fairymax has no "setboard", so it reaches its positions by a replay from "new" or by edit mode, depending on what `resend_game` picks. The others take "setboard". Between them, all the paths get exercised.

The test plays from `start_fen` through "e2e4 e7e5 g1f3 b8c6", so White is to move. It asks the engine for a move, checks the move is legal and makes it. Then it changes the position in one of four ways. "one_move_on" plays Black's first generated legal reply, which returns the move to White. "take_back" goes back to the position after "e2e4 e7e5 g1f3", with Black to move. The other two are unrelated FENs, one with White to move and one with Black to move. This covers both sides for the engine's next turn. The test then asserts that an answer arrives and that it is legal in the new position, printing the FEN on failure.

For the plumbing, I need `position_after` and `start_fen` from the shared position helpers header, and `<tuple>` for the engine/change pair. A `PrintTo` for the change struct keeps failure output readable. The test names join the engine name and the change name, so a failure points straight at the combination. The reply picked with `replies.at(0)` is safe here, because the position after five plies is nowhere near mate.